The editor play tests have become long and repetitive. Frames and drawings are built one push at a time. Transforms are set up by changing fields one by one. A separate test of the send-speed rules repeats the setup that the twenty-thousand-point drawing test already does. Related test files are being tightened the same way. I want these tests shorter and easier to read, with grouped expectations and no duplicated fixture work. They must keep checking everything they check today: corners, mirrors, offsets, quarter turns, halving and erased points, speed bytes, empty-start behaviour and packet cutting.

Three tests are involved. The transform test builds a TILDAimage by adding a frame and then pushing three points through image.Frames[0].Points. It builds a Drawing by calling emplace_back and then pushing three TestPoints. The mirror check sets t.mirrorX and t.mirrorY on the existing transform and then asserts x and y separately. The offset and quarter-turn checks each declare an OutputTransform and assign its fields one at a time. In the fixture, StartsSetTheSendSpeedByTheirRules makes its own one-point drawing, refuses writes, and checks the speed byte after an image start, a drawing start, and a drawing start made after SendSpeedByte is set to 40. It then checks that an empty image and an empty drawing leave the status empty, start no worker, and keep the byte at 40. The twenty-thousand-point test also refuses writes and starts a drawing play, so the two tests duplicate each other's setup.

For construction, I take a reference from Frames.emplace_back().Points and push onto it. The drawing becomes Drawing drawing(1), filled by looping over coordinate pairs. For transforms I use aggregate and designated initialisers: OutputTransform{true, true} for the mirrors, {.offsetX = 10, .offsetY = -5}, and {.angle = 90}. This needs C++20. It also needs mirrorX and mirrorY to be the first two members, and offsetX to be declared before offsetY. I still have to check the declaration order in OutputTransform. The mirror assertion then compares a whole DevicePoint, {0, 255, DeviceColourCode(2), 0}, instead of only x and y. That is a little stricter, so I have to confirm those colour and flag values for path[1]. Before, mirroring was applied on top of t. A fresh transform only matches that if t had no other settings, which also needs a look.

I could keep the speed test as its own test and only shorten it. Folding it into the big drawing test removes a full fixture setup, and that test already refuses writes and plays a drawing. The order inside the merged test matters. The image play goes first to check kFastestSpeedByte and is then stopped. Next I call sim_->ClearRequests() and clear status_, so that Writes() and the status only reflect the drawing play. The packet-size assertions depend on that. The drawing start then checks both the speed byte of 15 and the start message.

The status check moves from status_.value(0) to contains. After the image play is stopped, the player may still send status text, such as the end text, that lands after the clear. Because of that possible ordering, position zero is fragile and membership is the robust check. The tail is then added after the preview-count check: set the byte to 40, start the same large drawing, check that 40 is kept, stop, and run the empty-start checks unchanged.

One edge case is that the speed rule is now exercised with the large drawing instead of a one-point drawing. The rule probably does not depend on point count, so nothing is lost. Restarting a twenty-thousand-point play adds a little time but stays within one test.

The tests should still pin down these points. The corners map to the ends of the range. Mirrors invert both axes. Offsets are subtracted. A quarter turn moves a corner to the next one. Drawing coordinates are halved toward zero and erased points are dropped. The image play uses the fastest speed and a first drawing play uses 15, while a speed the user has set is kept. Empty inputs start nothing. Each write is 65536 bytes, and the preview counts all 20000 points.